The demo market's clock is inconsistent. Value records use a time that becomes invalid after the first hour, since minutes never roll over into hours. Orders and trades are always stamped 10:00:00, and news is not tied to the trading day. Values, orders, trades and news should all follow one clock that starts at the opening and stays a valid time. Clients also need LASTCHANGE, the per-cent change of LAST from PREVPRICE, as a class parameter.

Right now send_values builds the time as 100000 + (steps_ / 60) * 100 + steps_ % 60. After 3600 steps the minute part passes 59 and the result is no longer a valid HHMMSS. send_order and send_trade hard-code 100000. The trading date 20240105 is written out separately in DemoMarket and in the trading code. I'll give DemoMarket one source for both. kTradingDate becomes a public constant, and the trading code's kTradeDate is derived from it. time_of_day() converts the step count into seconds from 10:00:00 and clamps at 23:59:59, so a long run never goes past midnight. Orders record the time when they are placed, and a crossing trade takes its order's time. publish_news receives the time from its callers in the demo runners. DemoNews keeps the time and date it was published with, and publish_news's time and date default to the opening time and the trade date.

For LASTCHANGE I extend kDemoParams and widen the mask to 0x3F. The value travels as an integer in hundredths of a per cent with scale 2, and it is 0 when PREVPRICE is 0 to avoid dividing by zero. LAST currently goes out as a double with flag 0x1. I'll send it as a scaled integer like the other prices, and check the parameter descriptions against the parameter list with a static_assert. Tests should cover these points: the time after 3600 steps is 110000, the clock clamps at 235959, order and trade times match, the LASTCHANGE rounding and its zero-previous case, and a parameter list of six entries.